The screenshot tests only capture a single tag grid. Nobody can see the main window's grids the way start-up sets them up, so headers, column widths, alignment and translations go unreviewed, and the German texts get no visual check at all. I want screenshots of every grid, each labelled with its name. I want one set with English texts, one with the property grids in German, and one of the warnings list filled with real-looking entries, sorted by file, with a clicked row's file shown under the list. This lets layout or text regressions be spotted by eye.

The existing screenshot file has one fixture, ScreenshotsTest, which builds a lone CFlexGrid, fills it and saves it (TagGridWithRowsSelected writes editor-grid-tags.png). Nothing there runs GUI_Init. So the column setup the application really applies, the header texts from SetGridHeaderTexts, and the language switch through Main().gnLanguage never appear in a picture. The grid switcher shows only one grid at a time, so a capture of the real main window would show one grid per image. For review it is more useful to lay all grids out side by side on one panel.

I'll add a second fixture around CGridPanel, which holds the grids and the tag and warnings labels. LayOut sets the language code (9 for English, 7 for German), runs GUI_Init on the panel's grids and applies the header texts. Arrange puts each grid in a QGroupBox titled with GridName(id) inside a QGridLayout, four per line. The tag grid goes on its own row spanning four columns and the warnings list on the next row spanning two, because both are much wider than the property grids. Each grid gets a fixed size. Its height is the vertical header's default section size times RowCount, plus a small allowance: 6 pixels for property grids and 24 for the others, probably to leave room for a scroll bar. Grids past the requested count are hidden, and so are both labels, so a German run can show only the kPropertyGridCount property grids. The fixture gets its own Save that takes the window to grab, because here the panel is captured rather than a single grid.

The warnings case needs more wiring. WarningsListEvents probably goes through the grid switcher, so I'll build a CGridSwitcher over the panel and point Main().pGridSwitcher at it. At the end of the test I'll point it back to the fake windows' switcher so later tests aren't left holding a dangling pointer. The list and lblWarnings go in a vertical layout. I'll add five warnings across project, network, device and tag types. Two file names differ only in case ("oven.csv" and "Oven.csv") so the byte-by-byte sort has something visible to order. Then the test double-clicks the first header cell to sort and clicks row 3, column 1, so the label shows that row's file.

That click only reads well if the list behaves like a list, and this depends on grid changes I'm making alongside. CFlexGrid gains SetSelectionMode, and SetCurrent adds QItemSelectionModel::Rows when rows are selected, so setting the current cell highlights the whole row and not a single cell. The model's left-align flag becomes a per-column Qt::Alignment, with a right-align option next to the existing left one. SetAlign emits dataChanged when rows exist, so changing alignment after the list is filled repaints it. Fixed cells stay left-aligned, and columns with no set alignment keep the old rule: numbers right, text left. SetFontSize resizes rows to follow the font, and a non-editable grid refuses StartEdit. The fake grid records all of these, so interface tests can check the calls.

An edge case: a grid with no rows past the header gets a height of just one section plus the allowance. That is fine for the empty-grids picture and is the point of it.

These tests mainly produce images, so their hard assertions are that the window is exposed and that the PNG is written. What the images must show is every grid titled by name with GUI_Init's headers, German header texts in the German picture, and in the warnings picture the rows ordered by file with "Oven.csv" before "oven.csv", a whole row highlighted and the clicked row's file in the label.